The log view shows each row as one line of text, and there is no way to save what the list currently shows. Users want to hide columns they don't need (time, device, message, channel, data) and have that choice kept across restarts. They also want a "Save Shown Rows..." command in the file menu that writes the rows as they appear right now, filtered, folded and decoded, to a text or CSV file. This lets them hand a focused slice of MIDI traffic to someone else or use it in a spreadsheet. The command only makes sense in Log mode.

Today MainComponent::perform dispatches the capture exports (script, SysEx and the others) to saveCapture, and all of them write the whole session capture. Nothing writes the list the user is actually looking at. In makeMainLogDisplay the log display gets its filter state from savedSettings and saves when the filters change, and saveSettings writes logFilters only when they differ from LogFilterBar::defaultState. The log display is now getting a column header through a LogColumns member, and it can hand back its shown rows cell by cell through getShownRowsCells. MainComponent has to wire both of these up.

For saving, I add a saveShownRows handler for the new MenuCommand::saveShownRows. It does not go through saveCapture, because the data is not a SessionCapture. It is the rows of logModeDisplay, taken at the moment the user picks a file, so anything that arrives while the dialog is open is included. If the view mode is not ViewMode::Log, the handler posts a notice on the status line telling the user to switch to View > Log Mode and returns. The menu item is already disabled outside Log mode, but perform can probably be reached in other ways, so the guard stays. The dialog offers *.txt and *.csv. A chosen name ending in csv gets ShownRows::toCsv, and anything else gets ShownRows::toText. Writing goes through the new CaptureExport::writeText, so the replace-the-file behaviour matches the other exports. On success the status line reports how many rows were saved and the file name. On failure reportProblem gives the full path and the error, worded like the other save failures.

For columns, I apply savedSettings.logColumns to getColumns() right after the filters are restored. Its onChange calls saveSettings through the safeThis pointer, the same way onFiltersChanged does, so a hide or unhide is kept as soon as it happens. In saveSettings I read the state back from the display when it exists and store it in both savedSettings and settings. getState returns the names of the hidden columns joined by commas, so the default comes out empty and adds nothing to the file. setState skips names it doesn't recognise, so a hand-edited settings file can't break the header.

Tests should cover these cases. A CSV export should produce CSV and a txt export plain text, both with the same row count as the notice. Folded rows should keep their count suffix. Hidden columns should survive a restart, and with all columns visible the saved value should be empty. Save Shown Rows in Cascade mode should write no file and show the notice.